The palette table in PaletteColor is not column-aligned the way the project formatter wants it. This makes the file drift from the enforced style and adds noise to later diffs. The file should match formatter output, and behaviour should stay exactly the same.

PaletteColor keeps a static constexpr array of kPaletteSize gfx colours. It takes index modulo kPaletteSize, shifts a negative slot up by kPaletteSize, and returns that entry. The initializer has sixteen entries over three lines, but the padding between them is uneven, so the columns don't line up. That breaks the formatter's aligned-table layout. The test files in the same sweep probably have their own formatting changes too: access-specifier indentation, rewrapped braced lists, and split stream chains.

I'll only re-space the initializer so each column lines up. That means the same six/six/four split and the same order, from clRed through clBlack. Order is the part that matters, because callers map index to colour by position. Swapping or dropping an entry would change chart colours without any warning. The modulo and negative-index logic stays as it is. No new test is needed, but an existing check of, say, PaletteColor(0) returning clRed and a negative index wrapping would confirm nothing moved.